Comparing two texts spends too long finding where they first start to differ, and where they stop differing at the end. Equal stretches go by quickly, but once a region with a difference is found, the code still has to step through much of that region one byte at a time. That cost shows most on a tree of many small files, where nearly every pair differs somewhere near the start. The common prefix and suffix lengths returned must stay exactly as they are, while the search for them gets faster.

Right now `common_prefix` compares `compare_block` (4096) bytes at a time with memcmp until one block differs or the shorter input runs out. It then falls back to a byte loop starting at the beginning of that block. `common_suffix` does the same thing walking back from the ends. When the first difference sits deep inside a block, the byte loop can run for up to about 4096 iterations. For small files that differ early, that loop is most of the work, and the fast memcmp path hardly gets used.

My plan is to narrow the search in two memcmp stages before the byte loop. The large blocks come first, then 64-byte blocks starting at the same position, so the byte loop only ever covers one small block. I'll run both stages as one loop over the two block sizes. A `break` leaves only the inner while, so the small pass resumes where the large pass stopped. The small pass can't run past the large block that held the difference, because it stops at or before that difference. If there was no difference, `at` already equals `shorter` and the small pass does nothing. Simply dropping `compare_block` to 64 would cost many more memcmp calls over long equal runs. Comparing whole words and locating the differing byte from them would bring in alignment and byte-order concerns. The two-stage scan avoids both problems, and the suffix side just mirrors it. Shortened final blocks are still bounded by `shorter - at` and `shorter - length`, so reads never go past the shorter input.

Tests should check that the results are unchanged. That means empty inputs, identical inputs, inputs where one is a prefix of the other, and inputs of unequal length. They should also place the first or last difference at offsets 0, 63, 64, 4095 and 4096, and at the very last byte, for both prefix and suffix. Lengths that aren't multiples of either block size need covering too, since they exercise the shortened tail blocks.